When subscribing to a feed, using Go on an address, or running a feed search fails, the user only gets a generic line such as "The feed could not be fetched; nothing was added." They are never told why: a refused connection, a 404, a truncated answer, or JSON where a feed was expected. Nothing reaches the error log either. Each of these messages should give the concrete reason on a line of its own, and failed subscription fetches and empty feed searches should be logged. Go should also report the title of the feed it shows, so the caller can name it.

Today the subscribe path collapses every failure into one of two constants. When FetchDocument does not come back Received, it refuses with kFeedNotFetchedMessage. When the body is not classified as a feed, or StoreFeedBodyResponse reports a fault, it refuses with kNoFeedMessage. The detail is already there at that point: the fetched result carries enough for a failure text, and the stored result carries a message. It is simply dropped. SingleFetchOutcome has the same gap. It says what to navigate to, but not why nothing was stored, and not what the shown feed is called. So a feed search that turns up nothing cannot explain itself either.

I want the reason appended to the existing message after a "\r" rather than replacing it. Keeping the constant first means the first line of each refusal stays as it is today, and the UI already turns the separator into a line break in its box. The only reason strings I can pin in tests are the ones the behaviour produces. A closed port gives "The address could not be reached: Error 10061: Connection refused". A 404 gives "The server answered with an error: 404 Not Found". The content-length case gives "The answer was cut short: 30 of 999 declared bytes arrived". "<rss/>" gives "The answer is too short to be a feed". The JSON body gives "The answer is no RSS or Atom feed", which probably comes from the store step's own message.

In subscribing, logging belongs only to fetch failures. A server that could not be reached or answered an error is an operational problem worth a log line of the form "Subscribing to <address> failed: <reason>". An answer that simply is not a feed is the user's choice of address, so it is shown but not logged. Refusals before any fetch, meaning network client mode, no address or no target, log nothing. The HTML page case keeps its own message and still offers the page. The test should capture ui_.logError and check for an exact line or none in each case. I'm adding a JSON case, so the expected server request count rises from four to five, while the three early refusals still make no request.

For Go, the outcome gains a title and a failure text. The title comes from the feed list entry when the address is listed, else from the channel title with entities decoded, so "A &amp; B" shows as "A & B". The subtle case is a feed stored earlier whose refetch now fails with 503. It should still navigate to the stored file, take its title from that file, and report the failure alongside. A table test over a listed feed, an unlisted feed, a too-short answer, JSON and a 404 pins title, failure, and that navigate is empty exactly when failure is set. A second check then covers the stale-file case.

For the feed search, the caller needs one string. It should be empty when something is shown; otherwise it is the found-nothing message, plus "\r" and the reason when there is one. An HTML answer counts as shown, because it navigates as a web page, so it must yield an empty string, as must a real feed. The search path that reuses an already stored file also has to fill in the title, or it would differ from a fresh fetch.

Tests here use the loopback server, with a free port for the refused connection. The window-level tests elsewhere should check the displayed box text with a real newline, the error log lines, and that the page and caption stay unchanged after a failed search.